Several tests assert that a wait, time-out or idle period uses less than a tenth of a core of CPU. On a loaded or slow machine, for example under sanitizers, valgrind or a busy CI runner, these fixed bounds fail even when the code sleeps correctly. The bound needs to stay strict by default but be relaxable for such environments, and every test file should handle it the same way.

Today each of these checks compares a CPU share against a literal 0.10 (or 0.1). In this file the cases are the 2.0 s wait for bytes, the wait that returns fewer than 14 bytes, and the idle period after a hang-up. Other test files repeat the same literal for stopped servers, identification time-outs, per-pass paint cost and reply waits. The share is CPU seconds divided by wall seconds. Instrumentation or contention inflates the CPU side without any real busy loop, so the literal gives false failures.

I will route every such bound through one shared helper, CpuShareBound. It takes the nominal share and returns it unchanged by default, or scaled when the environment asks for slack. How it gets that setting still needs settling in the support code. Because there is one helper, the policy lives in one place and each call site keeps its own nominal figure visible. The wall-clock bounds, such as wall >= 2.0 && wall < 2.3, stay as they are, since they check timing rather than CPU. Where the bound is multiplied by wall time or divided by kLeastPerSecond, the helper wraps only the share, so the arithmetic keeps its form. One file reaches the helper through the testsupport namespace, so its header and namespace have to be available to every test that uses it. A test of the helper should pin down that, with nothing configured, it returns its argument exactly, so that ordinary runs stay as strict as before.